When patching an archive fails, for example because the disk fills up or turns out to be read-only, the patcher leaves its half-written temporary file beside the archive. Nothing ever reuses that file, so it just takes up space, often on the very disk that just ran out. The user also gets a low-level message such as a segment write error instead of a plain statement that the disk is full or read-only. A failed run should leave nothing behind and should say clearly when the disk is the cause.

Right now the patching routine creates the temporary file at rfs_patching_path(archive_), copies the retained entries, appends the new ones, finishes the file, then verifies and replaces. Each step returns early on failure. Nothing removes the temporary file on those paths, so a failed write, verify or replace leaves it on disk. The archive is only ever replaced whole, and a later run never looks for that file, so it is pure waste. On a full disk it makes things worse.

I'll move the create/copy/append/finish sequence into a write_temporary helper and chain the remaining steps through one Status. Each step runs only while the previous one succeeded. The archive handle is still reset right after writing. Then, on any failure, I unlink temp_ in one place and return the error. I prefer this to an RAII guard or per-step cleanup because the steps already return Status, and chaining keeps the order explicit: close the input, verify, replace, and only then clean up. The unlink also runs when creation itself failed and no file exists. That is harmless. After a successful replace the file has been renamed, so there is nothing to remove.

For the message, I'll record the first errno that counts as a disk fault in a new disk_error_ member through note(). The "first" check matters because later errors are usually consequences of the first. disk_failure() turns the recorded error into disk_fault_text for the archive's parent folder. Those helpers, disk_fault_of and disk_fault_text, are meant to be shared with the backup and folder copies, which probably need the same wording.

The sources of errno differ by step. create_for_writing now preserves errno through errno_failure, so I can note it right after a failed create. For buffered writes, I note writer.error(); I still need to check that BufferedWriter keeps the errno of its failed write. In the segment copy path, ENOSPC, EDQUOT and EFBIG already stop with an error. EROFS joins them there and is noted, rather than probably falling through to the fallback branch and failing again later with a vaguer text. Sync and close errors in finish are noted too.

I'll also switch fsync to sync_file_data, because only the data matters before the rename. The class's private sync_folder goes away in favour of the shared one that copy_into_place also uses; I need to confirm it is declared where this file can reach it.

The replace loop gets its own special case. It retries the rename with pauses, which makes sense for a transient hold on the archive. EROFS will not clear with time, though, so the loop returns the disk-fault text at once instead of sleeping through every attempt.

Tests should pin down several things. After a write failure on a full disk, with an injected or tiny file system, the temporary file is gone and the message is the disk-fault text naming the folder. A verify failure also leaves no temporary file. A rename on a read-only target returns immediately with the read-only text and does not wait out kRfsReplaceAttempts. When several errors occur in a row, the first disk fault decides the text. Finally, a successful patch still logs the retained and added counts and leaves no temporary file behind.